The editor has two gaps today. It has no way to check pages from a script or terminal without opening a window. And if the editor is asked to end from outside, for example by a termination signal or a session logout, the unsaved text is simply lost. Users want a windowless check that writes a report and returns a meaningful exit status. They also want unsaved work kept for later recovery when the editor is told to quit.

Right now main builds the argument lists. It then checks whether the command line alone gives an answer, which is written to stdout. Otherwise it starts the application, creates the prompts and the main window, and calls Form_Load. Nothing catches a signal asking the process to end, so the default action kills it, and no journal of the unsaved text is written. I want the check mode to run before anything needs a window, just like the existing command-line answer. The checker gives back output, errors and an exit code. I write output to stdout and errors to stderr. If flushing stdout fails I return 2 in place of the checker's code, so a broken pipe still shows up as a failure.

For the signals, a small object that holds a callback fits best. It lives next to the window and hands the signal number to the window's endBySignal, and the window then keeps the text in the recovery journal. Doing journal work inside a raw signal handler would be unsafe, so the object probably has to defer the call to the event loop. That still needs a check. Tests should cover the exit codes for --check, including a failed flush, and they should show that a termination signal leaves a journal behind.